Exporting a terrain profile to CSV should give, for every point along the line, the raster value at that point's own column and row. It should also leave the kilometres field empty when the image has no georeference. Nothing checks this today. A swapped row and column, or a wrong stride, would write plausible but wrong samples. Users would only notice in a spreadsheet much later.

ProfileCsv takes a Profile, the raster bytes and the width, and writes kProfileHeader followed by one line per point. I want a test that pins down three things. Each line has five comma-separated fields. The first field, kilometres, is empty because RasterGeodesy has no georeference here. The last field equals the raster byte at the column and row given in the third and fourth fields. I will fill a 10 by 4 raster with column * 10 + row. Rows stay below 10, so every value encodes its own pixel uniquely. Because the raster is not square, indexing with height instead of width, or swapping row and column, produces a different number and the test fails.

I will run the profile from pixel centre {0.5, 0.5} to {8.5, 3.5}. That line crosses both rows and columns, so a correct sample cannot land by accident. The test also checks that the number of lines equals profile.points.size(), so no point is dropped or doubled. A diagonal spanning eight columns should give at least nine samples, which guards against a degenerate profile passing trivially. The test builds the fixture itself and does not need the export fixture.